In the scripted fit engine used by the driver tests, some state sits in a stray block after the overrides, and one comment is now misleading. It says the probabilities serve "before / after a run alike", although another member can supply the "before" values. I want all of the fake's state declared and described in one place, so tests are easier to read and write. Behaviour must not change.

Right now `ScriptedEngine` declares its scripted inputs under one comment and what the driver did under another. Then, after the `write_smem` override, three more members follow: `probs_before`, `candidates` and `ops`. The comment on `probs` says it holds the class probabilities before and after a run alike. That stopped being true once `probs_before`, when set, supplies the ones before an operation. `candidates` has no comment at all, so its meaning has to be guessed from how it is used.

I'll move `probs_before` up next to `probs` and reword both comments: `probs` holds the probabilities after a run, and `probs_before` holds those before an operation when it is set. `candidates` (counted as partial runs started) and `ops` (filled by `write_smem`) go under "What the driver did". All three stay in the public section with the same types and defaults, so the tests that set or read them need no edits. One thing to check is whether anything depends on declaration order, such as a constructor initializer list. Probably nothing does, since these members use default initializers. No new test is needed; the existing driver tests passing unchanged is the check. This fits alongside the wider cleanup where `print_decrease_error` now takes K and a `FitDecrease`.